The preview test source, along with the preview, editor-options and printer sources it changes with, does not match the project's formatting conventions. Some lines run past the column limit: long QStringLiteral argument chains, lambda hooks, constexpr lists and std::function typedefs. The QScintilla includes also sit out of alphabetical order among the Qt headers. The files should pass the formatter cleanly with no change in behaviour, so that later diffs stay small and readable.

The test file currently includes Qsci/qsciscintilla.h ahead of QAction, QPrintPreviewWidget and QTemporaryDir. A case-sensitive sort puts "Qsci/" after those headers, so the include belongs just before gtest. The SetUp loop builds each line with a single long QStringLiteral call chained with three arg calls. The PrintDialogChoices test passes a multi-line lambda to TFormPreview::SetPrintDialogHook on one overlong opening line. Both exceed the column limit, which the wrapping in the other files suggests is around 100. The same problems appear in the preview source and header and in the editor-options source.

I want a formatter-only pass, not hand edits, so the layout stays stable when the tool runs again. For the arg chain that means one call per line, indented under the literal. For the hook it means breaking after the opening parenthesis and indenting the lambda body one level deeper. In the other files, one-line function bodies such as Mm, PrinterInstalled, the hook setters and the options destructor and SaveToRegistry now get expanded. Aligned trailing comments in TDocPrinter get realigned, with FileName's comment collapsing to a single space. Nothing semantic changes: no token differs apart from whitespace and where the include sits, and moving a header inside a block of independent Qt includes has no effect on compilation.

Since this is purely cosmetic, no new test is needed. The existing PreviewTest cases, including PrintDialogChoices with its offered-page-count check, should build and pass exactly as before. A format check would then pin down that the files stay conformant.